This source file is not laid out the way the project's formatter now lays out code. Some statements are wrapped more narrowly than the line limit needs, such as the `each` template header, the `replay` signature and the `e.lookups` lambda. Others run past the limit, such as the `e.files.push_back` call and the `decidedBy` assignment in `end`. The file should match what the formatter produces, and behaviour must not change. That matters because every later edit otherwise carries unrelated whitespace churn, and a format check would keep flagging the file.

The file computes an include entry's memory footprint in `IncludeCache::footprint`, using the `text`, `defined` and `each` helpers. It also replays and records include effects in `IncludeReplay`. All of that logic is fine. The trouble is layout only. Several pieces are broken across lines where they would fit on one line at the current limit: the `template <typename T, typename Each>` header sits apart from the `each` signature, `IncludeReplay::replay` has its parameters split, and the `e.lookups` lambda is spread over four lines around a one-line return. At the same time, two lines in `IncludeReplay::end` run past the limit: the `e.files.push_back` with its ternary on `r.fileBase`, and the `n.node.decidedBy` assignment with its `std::nullopt`/`std::optional` choice. The likely cause is that these were written or wrapped by hand, or under an older width, and never re-run through the formatter.

I want to run the project's formatter over the file rather than adjust lines by eye. Hand-wrapping is exactly what put the file out of step. The formatter's result is reproducible, so the next person running it gets no diff. That means I accept its choices even where they look a little odd. For the `e.nodes` call inside `footprint`, its output is expected to break right after `each(` and put `e.nodes` and the lambda on their own lines, while the neighbouring `each` calls keep the argument beside the open paren. I won't fight that, because any hand tweak would just be undone by the next format run.

Every edit here must be whitespace and line breaks only. In `footprint`, the sum of `text(...)`, `sizeof` terms and `each(...)` results must keep the same operands in the same order. In `end`, the conditions `i == r.fileBase` and `n.decidedOutside` must stay exactly as written. I'll check each reflowed statement token by token, since a misplaced `+` or parenthesis in the long `footprint` expression would silently change the accounting.

Sibling headers and sources in the same area need the same treatment. That covers trailing-comment alignment in structs like `Recording` and `LoadState`, the `Branches` declarations, and reflowed calls and signatures elsewhere. Formatting the whole area in one go avoids it drifting again file by file. Any real behavioural work going on in nearby files should stay visibly separate from this reflow, so a reviewer can tell layout from logic.

No test targets layout as such. What has to hold is that the build succeeds and the existing tests pass unchanged. That matters most for the footprint figures and for replay, where a mistaken edit would show up. If the project runs a format check, it should report nothing for this file afterwards, and running the formatter a second time should produce no further changes.